When the mouse pointer leaves the game window, the view keeps scrolling if the pointer was last seen near a screen edge. Switching to another window or moving the mouse off the game then drifts the map on its own. Scrolling by pointer should happen only while the pointer is inside the window. Arrow keys should keep working as before.

FreeScroll adds velocity whenever g.mousex or g.mousey lies within 4 pixels of an edge: above w - 4, below 4, and likewise for y. It treats the last stored coordinates as live. Once the pointer exits, those coordinates stay frozen at the edge it crossed, so scrollvx or scrollvy keeps getting 4 * t added or subtracted every frame. I plan to gate only the pointer half of each condition on a g.pointerout flag. Each key term stays outside the gate, so keyboard scrolling is unaffected. Clearing or clamping mousex and mousey on exit would be worse. Other code probably reads those coordinates, and faking a centre position could cause hover or click side effects elsewhere.

The flag has to be set when the pointer leaves and cleared when it re-enters. That belongs in the event handling and still needs a look. Existing velocity still coasts down through Slow, so the view stops gently, not abruptly. A test should cover three cases. A pointer marked out at an edge coordinate adds no velocity. An arrow key still does while the pointer is out. An inside pointer at an edge still scrolls.